The command-line tool keeps no record of backup runs. Users cannot see when a set last ran or how it ended, and that includes runs that were refused at start. Every run or refusal should be written to a run history. The history should be viewable, and the set listing should show each set's last run, so that missed or failing backups can be spotted.

Today `CliApplication::backup(Catalog&, const CommandLine&)` resolves the set and drives the whole run inline. Nothing is written anywhere once it returns or throws. Recording has to cover several endings. A normal result or a quiet `NotStarted` return I can record from inside the run, where the settings and result are at hand. A `RuleRefusal` thrown partway escapes before any result exists. So I am splitting the method. The public-facing overload resolves the set, notes the start time, and passes a `RunRecorder` callback into a new overload that takes the resolved `BackupSet`. A catch around it records refusals built from the set and the command-line flags, then rethrows. The alternative is to sprinkle history writes through the long body, which would tie the run logic to the history store.

The header needs forward declarations of `BackupSet`, `BackupSettings` and `BackupResult`, plus `<functional>`. Tests should pin down the following. A refused run is recorded once and the exception still propagates. A silent refusal records a refused result and returns `NotStarted`. Probably the listing should also show "never" for a set that has no runs.